Loading a model whose vertices or faces exceed what a mesh record holds fails today. The message tells the user to go and decimate the model in a modelling tool first. For a viewer that is a dead end: many downloaded models are a little too big and could simply be reduced to fit. Callers want to choose. Either the load refuses as now, or it simplifies the model until it fits and reports that it did, with the face count before and after, so the viewer can tell the user. The refusal text should point users to the simplifying option.

Right now `loadInto` reads the file, parses it into `Polygons`, and hands the model to the builder, `buildMesh` or `buildSmoothMesh`. `load` wraps that in try/catch, clears the record on failure, and returns `{true, {}}` on success. A builder that finds too many faces or vertices just returns a problem string. Nothing can tell that failure apart from any other, so nothing can react to it.

To let the loader recover, the builders have to report capacity failures separately. I'll give them a `bool& tooLarge` out-parameter and have `Builder<Record>` name that function-pointer type. `loadInto` then takes an `OverCapacity` choice. If the build isn't too large, or the caller asked to refuse, the builder's problem passes through unchanged, so the refuse path gives today's failure. Only the message text differs, now pointing at `OverCapacity::simplify`. Otherwise I drop the file bytes to free memory before the heavier work and call a simplify routine. I could have built a simplifier into the builders, or thrown a special exception. An out-flag keeps the builders focused on building, and lets the loader own the retry.

The simplifier, `simplifyModel`, works in triangles toward a target. Capacity has two limits, though. The first target is the smaller of `meshFaceCapacity` and `2 * meshVertexCapacity - 384`, since a closed triangle surface has about half as many vertices as faces, and the 384 leaves some slack. Open surfaces keep extra border vertices. Smooth meshes may also split vertices at creases, so even the first try can land over the vertex limit. So I loop up to 8 attempts, cutting the target to four-fifths each time. Whenever the build reports too large, the next attempt aims lower. A non-capacity problem from either the simplifier or the builder returns at once. That includes a build without meshoptimizer, where the simplifier itself reports the problem. After eight misses the message names the last target tried. The loader prefixes simplifier failures with "beyond a mesh's capacity, and" so the user sees why simplification ran at all.

`LoadResult` gains `simplified`, `facesBefore` and `facesAfter`. I'll need to check that the struct declaration follows, with defaults so that `{true, {}}` still compiles. `facesBefore` is the parsed model's polygon count, `model.faceStarts.size()`, not triangles. `facesAfter` is the record's `faceCount`. `load` now builds the result up front and passes it down, so the fields survive success. On failure the record is still zeroed as before. `loadMesh` and `loadSmoothMesh` take the new parameter, and their header probably defaults it to refuse so existing callers, like the benchmark's plain STL loads, keep compiling. That needs confirming. The model viewer should opt into simplify and print the before and after counts.

Tests should pin a few things. The refusal text must match its new wording exactly. An over-capacity OBJ loaded with simplify must succeed, set `simplified`, and report the original face count with `facesAfter` within capacity. A model that fits must leave `simplified` false. An open surface should be tried too, to exercise the retry loop.